Exporting is unforgiving in two ways. When two images in one export would get the same output name, such as two camera.jpg files from different folders, the second is quietly skipped, or with overwriting on it replaces the first. And any image that fails to export is dropped from the list as if it had succeeded, so the user cannot see what went wrong or try again. A name clash inside one export should fail that image and say so. Failed images should stay in the list with their reason, and the next export should retry them. The pre-export check should predict exactly what the export will do.

Today an export empties the list whether or not each record worked. The cancel test expects seven records left after cancelling during the third of ten, with p4.png first, so p3.png is gone even though its write failed. The source-replacement test expects an empty list after every record failed. The same-name test shows the clash behaviour: a.jpg and a.png both map to out/a.jpg, and the second is reported as "skipped" with nothing in the log. With overwriting on, the later picture (16×12) wins. The code cannot tell "a file was already there before this export" apart from "another record in this same export wrote it a moment ago". That is the root of the silent data loss.

I want to split the two cases. An output that existed before the export follows the overwrite setting as it does now, and is either skipped or replaced. A second record in the same export aiming at a name already claimed fails with ExportFailureReason::NameClash, and this does not depend on the overwrite setting. The first record's file is never replaced. I could instead invent a suffixed name, but that produces files the user did not ask for. Treating the clash as a skip would keep hiding the problem. A failure with a logged "*** Error writing …" line is honest, and the record stays so the user can rename it or export it elsewhere.

Each record that fails keeps its reason, readable through lastExportFailure(), and stays in the list in its original order. The next export simply tries it again. The reasons the tests need are CannotDecode, which covers both an unreadable file and a missing one, CannotWriteFolder when the destination is a plain file, WouldReplaceSource, and NameClash. The controller also keeps the last ExportReport. Its results run in list order and it records whether the export was cancelled, so callers and tests can check the result of each record. ExportResultObserver gets exportFinished with that report, and countsText() gives the "N written, N skipped, N failed" line.

There are edge cases to watch. With several workers, later records are prepared while a failed one still sits first in the list, so I need to confirm that keeping it does not shift indices or reorder what is left. On cancel, the failed third record has to come before the seven untried ones. Hidden temporary entries must still be cleaned up in every folder. planExportToPath has to foresee clashes and pre-existing files the same way the export resolves them, or its warning misleads.

Other code depends on these semantics. The batch tool printed the remaining list as "not exported" after an interrupt. Now failed records remain there too, so it has to leave out those with a reason and list them separately with plainWords(). The terminal reporter's counts should come from the report rather than its own counters. The source-replacement test now has to clear the list between its two exports, because the failed records from the first export would otherwise be retried in the second.

The tests should pin down several things. For both overwrite settings, the planned outcomes must equal the actual ones: Written for the first camera.jpg, Failed with NameClash for b/camera.jpg, and Skipped or Written for old.png. camera.jpg must keep the first picture's size, and only b/camera.jpg may stay in the list, carrying NameClash. A second test should check that broken and missing sources stay with CannotDecode, that a mended file is written on the retry, that a plain-file destination gives CannotWriteFolder, and that the three count lines are reported in order. The cancel test should check the kept order and a report of three results flagged as cancelled.